The tangent and reverse magnet runs carry their own copy of the magnet placement logic. It reads the placement at run time, and it is otherwise the same as the shared placement used by the ordinary kernels: the same shift by the displacement, the same roll, and the same turn back of a field vector. Two copies of arithmetic that has to match bit for bit can drift apart without anyone noticing. I want the tangent and reverse runs to use the single shared placement, with their orbits and rounding behaviour unchanged.

At the top of this file sits runplacement<L>. It stores the placement kind from the magnetmap, along with dx, dy, cos, sin and minus-sin of the roll, each set into vectors. Its arguments method loads x and y from the block at lane i. It subtracts the displacement unless the kind is inplace, and it rotates when the kind is rolled. It then stores index·y into ey and index·x into sx. turnback rotates (bu, bv) back when the magnet is rolled. Its own comment says it is the ordinary kernels' placement<P> with P read at run time, using the same operations in the same order. So it is a hand-kept duplicate whose only purpose is to reproduce that arithmetic exactly.

The cause is that placement<P, L, V> fixes P at compile time. The tangent and reverse maps take one path for every placement, so they cannot pick a P, and that is why the copy was written. The fix is to let placement accept a sentinel, placementofmap, which means "read the kind from the map". It keeps a kind field and exposes displaced() and rolled() predicates. When P is a real placement these predicates fold to constants, so the ordinary kernels still pay no branch. When P is the sentinel they test the stored kind. The alternative would be to dispatch the tangent and reverse runs on the placement through a template switch at the call site. That would triple the instantiations of code that does not need specializing, and the tangent update already branches on rolled by itself. A run-time sentinel is the smaller step.

In this file both runs construct placement<placementofmap, L, V> from the map. The shared arguments method takes x and y as vectors and takes output pointers that are already offset. So each call site loads b.x + i and b.y + i and passes b.ey + i and b.sx + i, where before it handed over the whole block and the lane index. The check in tangentmagnetrun that chooses between the unrolled and rolled tangent updates becomes !place.rolled() instead of reading place.kind directly. Any turnback calls keep the same signature.

Bit-exactness is the thing to watch. The shared arguments subtracts first and rotates second, with u = c·x + s·y and v = ms·x + c·y, exactly as the copy did. The new turnback computes c·bu − s·bv and s·bu + c·bv, which also matches. The load now happens in the caller rather than inside arguments, and that changes no arithmetic. The other header widens the turnback comment to cover a change of the field as well, since the tangent runs turn back derivatives too. The rolled comparison there is spelled magnetplacement::rolled, probably because the new member function rolled() would otherwise shadow the enumerator inside the struct. I should check that displaced() against inplace still resolves correctly. I should also check that no other file names runplacement.

Field order in placement now puts kind after the vectors. The initializer list follows the declaration order, so no reorder warning should appear. Storing kind in the compile-time instantiations adds a byte that is never read, which is harmless.

A test should check that the tangent and reverse runs give results identical to the previous ones for in-place, displaced and rolled magnets. The strongest form compares bit for bit against the ordinary forward kernel's orbit, which the comment says these maps must keep. It should also confirm that a cell run forward and then in reverse leaves the same residual as before for each placement kind.